The app's Help menu item that should open the maker's web page and the Exit command are not pinned down. Help should open the maker's home page in the browser. Exit should close the main window through its normal close path, so window settings like the directory column width still get saved.

The test fixture already tracks URLs handed to the browser in an `opened` list and reads stored settings through `setting()`. I want `OnWebAddress` to pass exactly one URL, the maker's home page, to that opener. Keeping the URL as a public constant on `CftpApp` lets the test compare against the same value the code uses, so it does not repeat a literal that could drift. `OnAppExit` should not just hide or tear down the frame. It should ask the main frame to close in the usual way, so the frame's own close handling runs and saves layout state such as `Dir_Width`.

The test starts the app with a user name, which should give `StartResult::WindowShown`. It then invokes Help and checks that `opened` holds only the home page. Last it calls Exit and checks two things: the main frame is no longer visible, and `Dir_Width` is not empty. That second check shows the normal close path ran, not a shortcut around it. The opener hook and the settings store probably need checking so both are injectable in the fixture.